The scalar ToUnorm8 and ToDepth16 helpers in the reference rasterizer's header look like leftovers now that conversions run through the SIMD path. They should go, leaving one definition of how a colour channel and a D16 depth get quantized. Comments must not point at anything that no longer exists.

The header still declares inline ToUnorm8 and ToDepth16. Each one saturates, with NaN clamping to zero, scales by 255 or 65535, and rounds half up. ScaledUnorm in the SIMD file does the same per lane with min/max, a multiply, an add of 0.5 and a truncating convert. Its comment defines the rounding by pointing at those two helpers. Keeping two copies of the quantization rule invites drift. I am dropping the scalar versions, not building them on the vector one, because I believe nothing else needs them. I still have to grep every caller to confirm that. If any remain, they have to switch to ScaledUnorm, or the build breaks.

Once the helpers are gone, ScaledUnorm's comment cannot refer to them. It should state what it means on its own: a colour channel's 8-bit value at scale 255, or a D16 depth at scale 65535, with NaN saturating to 0. The code itself does not change. A test should pin down the quantization at 0, at 1, at values just below and above a half step, at out-of-range inputs and at NaN, for both scales.